Building with GCC 12 and warnings enabled, RenderProgressBar reports a -Wrestrict warning on the chained string concatenation that assembles the progress bar. The warning is a false positive, but it is noise and can break builds that treat warnings as errors. The bar's output must stay exactly the same.

RenderProgressBar builds its result as one expression: a "[" literal plus a temporary std::string of `filled` '#' characters, plus one of `width - filled` '-' characters, plus the snprintf'd `tail` holding "] %3d%%". GCC 12 flags that chain of operator+ on temporaries with -Wrestrict, even though nothing overlaps. The same pattern in the FT_EE_Program and FT_EE_ProgramEx argument strings gets the same treatment, so I want one consistent fix. Pragmas to silence the warning would be compiler-specific and clutter the code. Appending into a single local string avoids the pattern that trips the warning, and it also skips the temporaries.

So I start `bar` with "[", append `filled` '#' and `width - filled` '-' with the count-and-char overload, then add `tail`. The same casts to size_t stay. I add a short comment so nobody folds it back into one `+` expression. The output is unchanged, including when filled is zero or equals width. A test should pin the exact string for empty, partial and full bars, and for a zero span, where the percent is 0.